The screenshot renderer covers the working, warnings, checks and disabled-compute states, but it has no picture of a result that was computed from a misread input. One example is Q4's room volume typed with a decimal comma, such as 158,4. The total that inherits that problem is not shown either. We want the renderer to also produce images of the marked Q4 result and of the marked maximum total, each with its tooltip open, so the documentation can show users what the mark looks like.

Today main builds one Kelvora window and runs workThrough, showWorking, showWarnings and showChecks in sequence on it. Each step changes that window's state. If I put a deliberately bad volume into this shared room, every later step would inherit it, and so would any step that runs after it if I reorder them. So the new scene gets a fresh kelvora::ui::Kelvora of its own and joins the chain last. The header comment says so: "last, in a room of its own".

For the scene itself I reuse what is already there. computeSampleRoom fills the room. Then I take sampleRoom()[3], which I believe is the infiltration visit for Q4, and append an input setting txtthetichphong to "158,4". I replay it with visit using Input::Mouse and then call computeTotals. Appending after the sample inputs should make the comma value override the sample volume, which I'd confirm against how visit applies inputs. I save two images, marked-result.png hovering txtQ4 and marked-total.png hovering txtqtongmax, using the existing hovering and save helpers. If the window is not exposed, or computing or visiting fails, I print the failure and return false, the same way the other steps do.

The chain short-circuits, so a failure here makes the program exit with 1. The surrounding tooling probably needs to pick up the two new file names wherever the images are referenced. The images should clearly show the mark on the Q4 result and on the total, along with the tooltip that explains it.